The benchmark summary stops at the frame the game draws into its own 640x480 picture. It says nothing about showing that frame: converting and scaling it into the window. That step could easily cost more than drawing the frame, so it should be measured and reported with the other numbers. The summary should cover the whole picture at 2x, the whole picture fitted to a smaller window, and an idle menu where only the changes are shown. It should also say how much showing only the changes saves.

The frame comparison is also misleading. It calls a memcpy of three screens a "floor", yet an idle menu frame runs faster than it. That baseline should be described as a plain yardstick, not a lower bound.

Right now the summary prints rows for copies, the 8-to-32 conversion, whole frames and start-up. The frame rows compare each frame with "frame/floor_memcpy_3x307200", and the heading calls that memcpy a floor. An idle menu frame only clears one screen and copies a few pictures, so it measures below that "floor". The word is wrong. The frame benchmark file is being renamed to "frame/memcpy_3_screens" and recommented as a yardstick. So the heading here should read "a memcpy of three screens, 921,600 bytes". The four frame rows must point at the new name, or Result would find nothing under the old one. Their thresholds stay as they are: 2.0, 2.0, 2.0 and 0.0.

What is missing is the cost of showing a frame. I'm declaring RegisterShowBenchmarks next to the other Register functions and calling it in main after RegisterFrameBenchmarks, before the reporter runs. Its definitions live in a new source file, which also has to be added to the build.

For the yardstick, I'll use a memcpy of 1280x960x4 bytes, the size of one 2x window. It is the natural counterpart to the three-screen memcpy for frames. The rows are whole picture at 2x, whole picture fitted to 1024x768, and the idle menu's changes only at 2x. Each is a ratio against that memcpy, with no threshold, since I don't yet have a basis for one. One more row divides the whole-picture-at-2x time by the changes-only time. It uses the "times faster" form so the saving reads directly. The heading is long, so I'm splitting the printf across lines.

The show benchmarks must be registered under exactly these names, or the summary rows will be empty. Whatever Row does with a missing result needs a look. A check worth having is that every name Row uses is actually registered, so that renames like this one can't silently blank a row. The changes-only case should also use a realistic idle-menu change set. If nothing changes, it would measure nothing.